Only one copy of the program should run per user, but the single-instance guard depends too much on its socket. Today the socket may end up directly in the shared temporary folder, or in a runtime folder that others can write to. When the path is too long for a socket, a second copy can start and overwrite the first one's favourites. A listener owned by another user at the socket's place can also stop a start. The socket should live only in a folder private to the user, and a second start should be refused even without a socket.

The guard claims a key, which is the settings folder's path, with `claim(key, callback)`. `socketPath(key)` maps that key to a socket path. A second `claim` fails when it reaches the first program, and `told()` then reports that the first one heard about it. The existing test already covers what a dead program leaves behind: an old socket is removed when the holder ends, and a stale one does not block a new start. What the tests do not cover is where the socket lives, what happens when it cannot exist at all, and who is answering at its path.

The socket's folder matters because anyone able to create entries there can put something at the expected name first. So `socketPath` should use `XDG_RUNTIME_DIR` only when that folder is private: it must be a directory owned by the effective user, with no group or other permissions. Otherwise it should fall back to a folder the program creates for the user with mode 0700, and never the bare temporary folder. I prefer checking the runtime folder's mode over trusting the variable outright, because the fallback path is cheap and always available. A test can set `XDG_RUNTIME_DIR` to a 0700 folder and expect the path to start there. It can then chmod the folder to 0777 and expect a path outside it. With `lstat`, it should confirm the containing folder is a directory owned by `geteuid()` with `mode & 077` equal to zero.

A Unix socket path has a hard limit, the size of `sun_path`. When both the runtime folder and `TMPDIR` are deep, no socket is possible. The guard must not then treat the start as free. The key is the settings folder itself, so a lock taken inside that folder still excludes a second program even without a socket. In that case the second `claim` returns false, and `told()` stays false, so the caller knows the first copy was not reached and can say so. When the first instance is destroyed, the lock has to be released so that a later claim succeeds. A test can make a folder whose name is 120 characters long and point both variables at it. It should assert the socket path is at least `sizeof(sockaddr_un::sun_path)` long, and then run first, second and next claims in sequence.

The third case is a listener owned by someone else at the socket's path. Connecting to it and taking the connection as "another copy is running" would let it block the start. The connecting side should probably check the peer's credentials and ignore a peer whose uid is not the effective user's. The starting program should then take the key itself. After that, a second genuine start is refused and told.

The third test needs root. It forks a child that binds the socket as root, drops to gid and uid 65534, and then listens, so the peer appears as nobody. A pipe signals when the child is ready. The parent claims successfully, and a second claim is refused with `told()` true. Afterwards the parent kills the child with SIGKILL and reaps it with `waitpid`. Without root the test skips.

Environment variables change in all of these tests, so a small scoped helper saves and restores them, unsetting any that were absent before. The new tests also need `sys/wait.h`, `csignal`, `cstdlib` and `memory` for `kill`, `waitpid`, `getenv`/`setenv` and `unique_ptr`. The implementation of `socketPath` and `claim` still needs the matching work, as described above.